The options pages reach desktop actions (file choosers, message boxes, opening help, starting the mail client) through a process-wide singleton. That makes the pages hard to test in isolation and hides what they depend on. Each page and the options dialog should instead get these desktop calls from whoever creates them.

Today OptionsPage has a parent-only constructor, and its subclasses call OptionsHooks::instance() whenever they need a desktop action. ucOptTime and ucOptTalk call it for chooseFile, ucOptAntiSpam, ucOptGeneral and ucOptCharacter for showMessage, and ucOptCharacter also for openHelp. Because it is a global, a test has to swap shared state to fake a dialog, and nothing in a page's signature shows the dependency.

I'll have the OptionsPage constructor take a const OptionsServices reference and keep it in a protected m_services member, so subclasses call m_services directly. Holding a reference rather than a pointer says the services are required, and the doc comment states that they must outlive the page. The cost is that every page constructor, FOptions (including ApplyAtStart and ShowOptions), and EmailProgram::Start have to take and pass the services along. The help-link lambda in ucOptCharacter now has to capture this. Callers of FOptions elsewhere still need a look. A test should build each page with a fake service and check that browsing, the duplicate-phrase warning and preview confirmation go through it.